Sessions written by the record file calculator are sometimes read back incomplete: a reader can see a session row before all of its bytes have landed. Every session slot should hold the full, correct row (bytes, duration, start/end moments, order flag) as soon as it is read.

Today `addUsualSession` builds a zero-initialised `SessionRow` on the stack, fills in the byte counts, minutes and seconds, sets the start-after-end flag and the packed moments, and then copies the whole row into `m_result->sessions.slot(index - 1)`. That copy is where things go wrong. The slot is probably read back right after it is written, and the tail of the copied row has not yet reached memory, so the reader sees stale or partial bytes. Building a row elsewhere and copying it in is the pattern to stop using.

I will give `SessionRow` a method that writes every field straight into the slot, one field at a time. The stored moments go through `put`, and the flags are set outright to either the start-after-end flag or zero. I could instead call the existing setters on the slot in turn, but `setStartAfterEnd` and `setPackedMoments` each touch `m_flags` separately. One method makes the final flag state explicit. In particular, the irregular flag is cleared, which `setPackedMoments` already did before. `range.add` is unchanged. A test should check that after `addUsualSession` the slot holds the received and sent bytes, minutes, seconds, both packed moments with the range date, start-after-end set exactly when `first.order > last.order`, and the row reported as regular.